The readable QSize printer for test failure messages lives only in the form-test helper header. Tests that do not include that header print sizes as raw bytes when they fail. The printer should be available to every test through the shared test-support header, next to the existing QString printer.

Right now the form-test helper header defines an inline PrintTo(const QSize&, std::ostream*) at global scope, after the formtest namespace. It pulls in QSize and ostream just for that. The shared test-support header already holds a matching global PrintTo for QString. So how values print in failure messages is split between two headers, and a test only gets readable sizes if it happens to include the form helper. I will move the QSize printer into the test-support header beside the QString one, keep the same "WxH" format, and have the form helper include that header. Keeping both overloads in one place also means no second copy of the QSize printer that could collide.

With the printer gone from the form helper, that file no longer needs its QSize and ostream includes, so I drop them. The support header needs its own QSize include. It probably already gets ostream, since its QString printer uses it, but I should check. The printer stays at global scope, as the QString one is. I should also look for other test files that include the support header and declare their own QSize printer, since those would now be redefinitions. A good test makes a QSize comparison fail in a file that includes only the support header and checks that the message shows the "WxH" form.